The rule that a shipped catalogue row is never overwritten or deleted lives inside the Materiaux dialog's Modifier and Supprimer handlers, where no test can reach it. The rule should be checkable without the dialog, so a regression cannot slip through unnoticed.

In Materiaux::Modifier the dialog decides on its own whether the row belongs to the user. It compares shown_.OriginOf(index) to MaterialsCatalogue::Origin::User and passes either the row's name or an empty string to Edit. Supprimer repeats the same origin check before refusing to delete a shipped row. Both decisions are buried in Qt code. I want them moved into the session namespace as two plain functions next to CatalogueLines. Removable says whether a row is the user's. Replacing gives the name an edit overwrites, which is empty for a shipped row. Replacing is built on Removable so the two cannot drift apart.

The dialog then calls these functions, and the comment about shipped rows moves to the header. The existing table test already walks every line and branches on Mine, so it is the natural place to pin this down. For a shipped row, Removable must be false and Replacing must be empty. For a user row, Removable must be true and Replacing must equal the row's Name.